The bigint allocator keeps test-only bookkeeping: a live-block counter updated on every alloc and free, and helpers that count free-list entries and live blocks. This adds work and global state to a hot path only so tests can inspect it. Strip the allocator back to allocation and free-list recycling, with the public interface shrunk to match.

Right now dtoa_big_alloc increments g_live and dtoa_big_free decrements it, even though only dtoa_big_live reads it. dtoa_big_pooled walks a free list to count its blocks. The header says both exist for tests. Neither is needed for conversions, and the counter is one more mutable global that every allocation touches. I'm dropping the counter and both functions together, not keeping them behind a test-only switch. That leaves allocation as pop-or-malloc and free as push-or-free, with blocks above DTOA_BIG_MAX_POOLED_K still going back to the heap.

The header declarations have to go, and so do the tests that call them. The ConversionsReturnEveryBlock leak check depends on dtoa_big_live, so it goes. The pooled-count assertions in SmallBlocksAreRecycledPerClass depend on dtoa_big_pooled, so they go too. What that test still has to pin down is that freeing a class-3 block and allocating class 3 again returns the same pointer, and that the block comes back zeroed. Any other callers of these helpers probably need a search before I finish.